Loading a large packet into a client dataset costs too much. Every row read from a dataset without fields is handed over as its own vector of values. The dataset then moves those values into a row that owns another heap vector. That means one allocation per row, plus copying, on a path that runs for every scan and every fetched packet. I want rows loaded from a packet of uniform width to keep their values in the packet's own storage, without a per-row vector. Editing, widening, dropping and clearing rows must behave as before, and values copied out must outlive the rows.

Today each row owns its values in a heap vector. Packets are loaded row by row in LoadPacketRows, which moves the packet's per-row vectors into new rows. ReadWithoutFields passes each record's vector to a callback. Packets will soon carry plain rows in blocks of values of a fixed width, filled by taking each record's values in place. So TClientRows needs a way to make rows over those blocks and to keep the blocks alive. The row's values type already either borrows a span or owns a vector. Reset destroys a borrowed span's elements in place but frees the room only when it owns it. The rows then hold the released blocks in values_ and free them in clear(). That matches how row memory is already kept until clearing.

The new Add over blocks has to hand out ownership exactly once. If it failed midway, some values would be borrowed by rows while the blocks still thought they owned them. So I reserve the row room and the values_ capacity first. Once that room exists nothing else allocates, and only then do I release the blocks into values_. Rows made this way get their values by Borrow with the block's width. The first id returned is byId_.size() + 1, taken before anything is added. On the values type, assigning a vector or assign of the same nonzero size writes in place. A different size makes it own a fresh vector. resize moves the old values out and owns the result. Callers that need a real vector, such as Data(), RowVisible and InternalPost, switch to ToVector.

A test should take values into blocks and check the source slots are emptied. It should copy the blocks beforehand and check the copy stays independent. It should add rows after existing ones and check the first id. Over more rows than the first block holds, it should check every value. It should also cover assigning a vector to a borrowed row, widening one, dropping one, and clearing. After clearing, a Variant copied out earlier must still read correctly.